The home-screen flow tests cover several paths but not the split-screen two-player round started from the menu. In that round, Mia picks Bo as her opponent by touch, both halves are played, and the two-player result appears. Nothing checks that each half's answers are stored under the right learner, in a round of its own, and marked ended. A mix-up here would attribute progress to the wrong child without anyone noticing.

The fixture already gives me play() to replay a recorded tap script with a seed and step count, query() to read rows back from the database, and screensEntered() to list the screens a run passed through. The existing cases, such as the grown-ups gate, follow that pattern. So I need a new tap script that starts a split-screen game from Home, picks Bo through the SelectUserLayer, and taps both halves. I'm replaying it with seed 7 and 108 steps. The script file itself probably still needs to be recorded alongside this test.

For the assertions, I join GameLog through GamePlaySkill and GamePlay to Student, ordered by entityId. That pins which learner owns each logged equation, and it also pins the result. I expect Bo's 8-2 and 1+2 as correct and Mia's 10-2 as wrong. A second query checks that each learner has their own GamePlay row, with PLAY_ENDED and candy totals of 2 and 0. The screen sequence asserts that the round ends at MultiPlayerResultLayer. It also records the doubled VortleScene and result entries the flow produces, so a change in that navigation would be caught.